In the editing window, the Command13 bypass buttons change colour when clicked: red while bypassed, then back to the normal button face. After these colour changes the button's text can come out in a different size from the rest of the window. The button should keep the window's font through every colour change, repeatedly.

When a control's BackColor changes, the view re-applies the colour to the matching Qt button. The colour is probably applied through a per-widget style sheet or palette. A style sheet in particular can make the button stop inheriting the window's font: Qt re-polishes the widget and falls back to a default font, so the point or pixel size drifts. Forcing a fixed font onto each button would hide the problem but would go wrong if the window font ever changes. I would rather set the colour so that font inheritance is left alone, or explicitly carry over the window's font whenever the colour is set. Any other place that colours buttons the same way still needs a look.

The test should open window 5, sync with FrontSection 1, and find Command13_1. It should click it four times, confirming BackColor alternates between red and kButtonFace. After each click it calls ensurePolished and compares the point size and the QFontInfo pixel size against view.font(). Clicking twice per colour catches a case where restoring the button face also changes the font.